The in-headset view has no test that pins down how each frame is presented. The runtime's end of frame already presents. If the view's frame loop also swaps, or swaps on an X connection other than the one its context is current on, frames get presented twice. The render device's own X connection, which the runtime keeps open, can then pick up an X error on every frame. Saving and restoring the view's GL context around a frame should also not ask GLX anything. We want a test that fails when any of these goes wrong.

The X-side test support for the view tests can start a private Xvfb and read a pixel back from the view's window. It has no way to see how many buffer swaps happen, which display they go to, or whether the runtime asks GLX about a drawable's visual while a frame is being made. The new frame test needs all three. It also needs the X connection the runtime's distortion renderer was configured with, so it can trap errors on that connection while frames run.

For swaps, the test program defines its own extern "C" glXSwapBuffers. That definition wins over the GL library's for every caller in the process, the runtime and Qt included. It counts each call, compares the display argument with glXGetCurrentDisplay() to count swaps aimed at some other display, and then forwards to the real function found with dlsym(RTLD_NEXT). I prefer this to wrapping the runtime's own present call, because a stray swap from Qt would escape that wrapper. If dlsym finds nothing, the call is still counted but not forwarded, so the test still sees what it needs. TakeSwaps returns the totals and resets them, which lets the test throw away the first frame, when the runtime may still be creating its contexts.

RendererDisplay reads HMDState from the hmd descriptor's State. It returns the GL DistortionRenderer's Params.Disp, or null when there is no hmd, no renderer, or the renderer is not OpenGL. To use it I must include the HMD state header before any X header, because Xlib defines Status as a macro. For visual queries I reuse a VisualQueryCounter held in a file-scope unique_ptr. The start function resets the old counter before making a new one, so two counters never live at once. The stop function returns -1 when counting never started.

The header declares _XDisplay and tavHmdDesc as forward structs, so the tests need no X headers from it. The test shows one frame, then five more, all inside a ScopedXErrorTrap on the renderer's display. It should pin exactly five swaps, none on another display, zero X errors and zero visual queries.